The damaged-Access tests cover whole files that crash or hang the reader, but not a sound file with one bad page. That means a zeroed page, two swapped pages, or a long text spread over several pages that ends early or loops back on itself. They also never check what happens when the reader program is missing, is not a program, or exits at once. In that case the user must be told the program could not be started, and must not be told the data file is broken. Hang cases should also finish quickly instead of waiting out the default silence limit.

Today `refused()` handles a hanging reader in a roundabout way. It leaves the silence limit at its default, which the comment puts at 5 s. It raises the ceiling to two minutes with `msPerMb` at 0, and then asserts that the run took less than half the ceiling, to show that the silence limit and not the ceiling ended the hang. `windowButtonsComeBack` sets no limits at all, so it runs at whatever defaults are in force. Both tests are slow, and the timing assertion really tests the limit mechanism, not the conversion's handling of damage. I would rather pin that mechanism in the access-file tests and drop it here. In this file I want one small helper that takes `AccessFile::Limits()` and lowers `silenceMs` to 1000. A second is short, but it still leaves a child process room to start on a loaded machine. Both the damaged-file branch of `refused()` and the window test use the helper.

The larger gap is damage inside an otherwise readable file. The fixture `MarvSData.mdb` has known pages. The company information is a 122-byte long text in row 0 of long-value page 26, and the settings row is on page 27. The first customer text is on 31, invoice 1001's text on 46, the invoice header rows on 47 and the lines on 49. I can damage these pages directly in a copy using Jet 4's 4096-byte pages. Zeroing a page covers one kind of damage. Swapping 26 with 31 covers a page that is valid but holds a shorter text, and swapping 46 with 47 mixes row pages with long-value pages. In each case the conversion must fail with `Failed`, name the table in `failedTable`, and start `r.error` with "テーブル … が壊れています". The message shown must match the full failure text, and `Everything()` must be unchanged.

Multi-page long values deserve their own cases, because a reader that follows page pointers can either run off the end or loop forever. I rewrite the settings row's long-value header to point at new pages 51 and 52 appended to the file. The text is 2,500 UTF-16 characters, so 5,000 bytes: 4,000 on page 51 and the rest on page 52. There are three variants. In the sound one the stated length is 5,000, page 52 ends the chain, and the conversion must succeed with `自社情報` reading back exactly the text. In "ends early" the header claims 6,000 bytes, so the chain runs out first. In "circle" page 52 points back to 51 and the header also claims 6,000. Both of these must be refused as damage to `自社情報`. The helper first checks that the 122-byte header occurs exactly once on page 27. If it fails, the test returns at once instead of running on a file that was not rewritten.

The third gap is a reader that never gets going. I point `AccessFile::SetReaderProgram` into a temporary folder. In one case nothing stands there. In another an executable file holds only "no program". In the third a shell script exits 127 at once. A start failure should probably be told apart from damage. Through the conversion the result must be `OpenFailed` with `damaged` false. Exactly one message must be shown, beginning "MarvSData.mdb を開けません。" and ending with the note that the data file was not changed. Through the Norv customer link and the product link, the import must return `Failed`.

On every route the text must say that the program MarvAccessReader could not be started, and give its folder with native separators so the user can find it. It must say to reinstall the program, and it must never say "壊れています". The stores must stay as they were. The exit-127 script is the subtle case: the process does start, so the code under test probably has to treat an immediate exit without output as a start failure and not as a crash on a bad file. That behaviour may need a look on the reader side.

Both new tests need their slots declared next to the existing ones. Other test files move at the same time. The link-import tests gain an include of the access-file header and a case for link files lacking a column. These are independent of this file, but the shared fixtures and `CopyFixture` behaviour they rely on should stay consistent.